The README's screenshot program only captures the main dialog and the about box. The application now has a report window that shows the outcome of a whole test: the verdict, the findings, a map of the card and a speed chart. Nobody can see it in the README until they have tested a card themselves. The screenshot run should also save a picture of that window, written to the given folder as report-window.png. The picture should show a realistic, telling case: a counterfeit card that announces more than it holds and wraps writes around onto its start.

Today the screenshot program opens the main dialog on the display it is given. Inside the dialog's modal loop it runs the about box, saves it once drawn, and ends it. Then it ends the main dialog. It writes main-dialog.png and about-box.png. The about box gets a title bar through a small subclass, DemoAboutBox, whose OnInitDialog calls AddTitleBar before the base. The report window needs the same treatment so that its picture looks like a real window. I add a DemoReportDlg deriving from CReportDlg that inherits its constructors and does the same thing in OnInitDialog.

The report window needs a CardReport to show, and I'd rather produce a real one than hand-build the fields. The pieces exist: a SimulatedMedium configured with reportedBytes and realBytes, and a CardTest run on the caller's thread. With full read turned on, Reset, StartWrite and StartVerify on "sim:/", and then BuildCardReport on the result of Run. This is the same pattern the new report window test uses. I pick a card announcing 1024 MiB that holds 256 MiB, which wraps, so the map shows data from elsewhere as well as intact data and the verdict is a failure. Full read matters here: without it the verify pass probably stops at the first differing block, and the map would be mostly empty. The cost is writing and reading a simulated gigabyte during a screenshot run. That is probably acceptable, but worth keeping in mind. I ignore StartWrite's and StartVerify's return values here because this is a demo, not a test.

Ordering: after the about box's DoModal returns and before the main dialog is ended, I build the report, then use InModalLoop to save "report-window.png" once drawn and end the report with IDOK. Then I run its DoModal. I construct it without a parent, as the about box appears to be. The header comment has to list the third file. No separate test is needed for the tool itself. The report window's own test covers its content.